Planning which cell moments each process owns, sends and receives gets slow as the process count grows. For every cell and every interaction group it scans all ranks to find whose runs of tree positions meet it. Processes whose run is empty are also handled badly. They still queue shared upward translations, read every child of a shared cell, and get ghost moments sent to them when they happen to sit between other ranks. Planning should cost only a logarithmic factor in the process count, and a process with no targets should be given no moment traffic or shared work.

Right now `plan_owned_moments` answers one question many times: which ranks have runs [first[r], last[r]] that meet a given range of tree positions? It answers it with `ranks_meeting`, a linear loop over every rank. It runs once per cell to work out owners, once per rotation group or M2L cell to find the readers, and so on. The total is roughly cells × processes, and at high process counts that dominates planning. The loop returns a rank interval [lo, hi]. It skips empty runs only when picking the endpoints, not for the ranks in between.

That is the second problem. `read_by` walks r from lo to hi and pushes into `ghost_send[r]`, so a rank with an empty run lying between two non-empty ones gets ghosts it never reads. The receive side tests `lo <= me && me <= hi`, so that same empty rank adds the cells to `refer_cells` and expects matching receives. The children of shared cells are read by ranks 0..p-1 outright. Every process, even one with no targets, therefore receives them and also puts shared cells into `m2m_shared`.

My fix is to compress the runs once. I keep only the non-empty ones, in rank order, together with their original rank. Runs follow one another along the positions, so the kept `first` values ascend and I can binary-search them. For [a, b] I take the last run whose first ≤ a, clamp it to 0, and step forward one if that run ends before a. For hi I take the last run whose first ≤ b. An empty result comes back as lo > hi rather than -1. With no runs, lo is 0 and hi is -1. If a lies past every run, lo becomes count and hi becomes count−1. Both come out empty, and the owner test `lo == hi` can only read `runs.first[lo]` when the index is valid. I prefer this to adding a rank-to-run lookup inside the old loop, because that would keep the linear cost. I also prefer it to searching the raw per-rank arrays, which contain empty runs whose first > last and would break the ordering.

Everything downstream now speaks in run indices, so I need the caller's position among the runs. I find `mine` once with a scan, and it is -1 when my own run is empty. `read_by` compares `mine` against [lo, hi], and ghost sends map indices back through `runs.rank`. Owners stay actual ranks, so `owner[c] == me` and `ghost_recv[owner[s]]` are unchanged. The shared-children case reads by runs 0..count−1. I also stop adding to `m2m_shared` when `mine < 0`: a process without targets translates nothing, so it needs no shared cells and no children of them. Because `mine` is -1 for such a process, `read_by` never marks it as a reader, and the send side never targets it, so both ends stay consistent.

The `p`-sized `ghost_send`/`ghost_recv` arrays stay indexed by real rank. The owner vector and the sort-unique passes stay as they are. Whatever consumes `m2m_shared` probably needs a check that an empty list on target-less processes is handled. The collective reduction of shared moments is a particular concern if it assumes every rank takes part.

Tests should compare the new planner against the old behaviour for layouts with no empty runs, where everything should match. Then they should cover empty runs at the start, the middle and the end, and the case where all runs but one are empty. The check I care most about is that for every pair of ranks, what one sends the other exactly receives. Ranks with empty runs should have no ghosts, no `refer_cells`, and no shared M2M cells. Ranges falling before, after or between runs should yield no readers.